When several custom OpenAI-compatible endpoints are configured and list models under the same ID, the router treats them as one model. Their latency measurements and cooldowns collide, and a manual model pick cannot say which server it means. Each candidate should remember which endpoint it came from, so that routing, latency and cooldown tracking keep endpoints apart.

Today a Candidate carries a provider, model, pool source, privacy tier, index and blocked reason. `cooldownKey(provider, model)` builds "provider:model" and nothing more. So two custom servers that both expose, say, "llama3" share one latency entry and one cooldown. I'm adding an optional `endpoint` to Candidate and reading and writing it through fromJSON/toJSON as an optional field, so older serialized candidates still load. I'm also adding an overload of cooldownKey that appends " @ " plus `CustomEndpoint::identity(endpoint)`. It does this only when the provider is custom and an endpoint is present. Non-custom providers, and custom candidates with no endpoint, keep the old key exactly, so existing latency and cooldown maps stay valid.

I'm keying on the endpoint's identity rather than the raw base URL text. This is probably so that trivially different spellings of the same server still collapse together, which `CustomEndpoint::same` also handles elsewhere. Callers in routing (latencyKey, the manual-model match) and the workspace rows need to pass the endpoint through. Other users of the two-argument cooldownKey still need a look to see whether they should switch. Tests should pin down a few things. The key must stay unchanged for non-custom providers and for a missing endpoint. Two custom endpoints must get distinct keys. A JSON round trip must keep the endpoint, and JSON without it must still parse.